Type 1 seac and CFF endchar-accent glyphs each copy the same block of code that moves the drawing origin to the accent offset and later restores it. I want that shift done in one place so the two parsers cannot drift apart. Drawn outlines must stay the same.

Today Type1::RunGlyph draws the base glyph, then saves the writer's current transform. It maps (accentX, accentY) through that transform with Apply, copies the transform with the result as tx/ty, and sets the copy on the writer. It then draws the accent and restores the saved transform. CFF::RunGlyph repeats this almost line for line. I am moving the work into OutlineWriter::ShiftOrigin, which owns transform_. It records the old transform, moves the origin, and returns the old value so the caller can restore it with SetTransform. I keep the restore with the caller rather than using a scoped guard. That keeps the call sites plain, and RaiseBadData-style escapes probably skip the restore as they do today. The nested call with allowAccent false means there is no recursion to worry about. The behaviour must not change, so the existing seac test and the FreeType agreement check should still pass.

The tests also repeat a fixture (Load, context, bytes, font) in the CFF, TrueType and Type1 suites. I am moving it into a shared font_program_fixture.h as FontProgramTest. Its ExpectAgreement takes a first glyph index and a flag. Type1 uses (1, true), matching its old start at glyph 1 plus the advance check. TrueType's old version started at 0 without advances, so its existing calls probably need to match that form. I still need to look at this.